Preference keys are scattered across the codebase. The whisper model choice and GPU flag are handled inside ModelSelection, the sidebar selection key is a private constant in LibraryNavigation, and the microphone key lives on RecorderModel. Each caller reads and writes raw strings with its own rules for empty values and defaults. I want one place that owns every user setting's key and its meaning, so the CLI, the GUI and the tests all agree on how a setting is stored.

Right now ModelSelection::choice reads settingsKey and treats a missing or empty string as "no choice". clearChoice writes an empty string. The static usesGPU and setUsesGPU helpers treat anything other than "false" as on. The CLI commands and diagnostics call those statics, and runUse re-reads the key from a fresh JsonUserDefaults to confirm the choice was saved. So the GPU setting only makes sense through a model-selection class, and the stored format of each key is repeated wherever it is touched. I'll give each setting a typed getter and setter on one settings wrapper built over a UserDefaults pointer. ModelSelection, LibraryNavigation, the CLI paths and the recorder will all go through it. I'm choosing this over keeping more static helpers on ModelSelection, because those tie unrelated settings to whisper.

The subtle parts are the edge cases. An empty stored model must still read back as no choice. Clearing the choice with nullopt must keep a state that the getter reports as absent. The GPU default must still be on when nothing is stored. The runUse check still compares an optional against the model name, which stays valid. In these tests, the model key now comes from the new shared constant, and the tests must keep pinning that a choice without its file fails with "Model not found: …" but is left in the defaults untouched. The recorder tests likewise move to the shared input-device key.